Typing a location number into the number box has its own parsing rule inside the page, so it cannot be tested without widgets. Leaving an address field while the box holds something like "2.5" or "2x" still files the shown lines under location 2. One exact rule for which text names a location is wanted, so lines never land under the wrong number.

Today `LocationPage::numberTyped` does the work itself. It stores the address fields, sets `TxtLocationNo`, then trims the text, converts it with `toInt` and requires it to match `QString::number`. Only then does it copy that location's lines from `LocationAddresses` into state and the line edits. `StoreLocationAddressFields` uses `shownNumber`, and `SwitchToShownLocation` adds a `leadingValue` comparison on top. So there are three slightly different rules. The store path probably accepts a truncated "2.5" as 2, which files the lines under a location the box does not really name. I'll add one `namedLocation` helper in the session code: the leading value must be a whole number that `isLocation` accepts. Both the store and the switch will use it.

The typed-number logic moves to a session-level `LocationNumberTyped`. It stores the fields under the number shown before, sets the box text and, when the text names a location, shows that location's lines through `showAddressesOf` and returns true. The page then only copies state into its two line edits. Keeping the flow in the session layer rather than patching the page's parser makes it testable headless.

The test should pin down several things. Typing "4" files the current lines under location 1 and shows 4's lines. "11", "0", "x" and "2.5" each return false and leave the lines alone, though the box still holds the text. A later store with "2.5" in the box writes nothing under location 2.